A task can now cover a shaped area, such as a polygon or a corridor along a track, and not only a rectangle. The download workers still walk every tile of the bounding rectangle, so they fetch tiles outside the shape and count their positions against the whole rectangle. Resume points then do not line up with how the rest of the program counts tiles. Workers should download only the tiles the task holds, in the task's own order, and resume from the right place.

Right now `TDownThread::RunWorker` runs a nested loop, x from `MinX` to `MaxX` and y from `MinY` to `MaxY` inside it. It turns a saved `ResumeX`/`ResumeY` into a skip count with the rectangle formula: column offset times column height, plus row offset, plus one. That is correct for a rectangle task. A shaped task, though, has `Walk` built from `Parameters->Cover`, and `PlaceInWalk` already sends shaped tasks to `Walk.PlaceOf`. So the worker and the progress code would disagree about sequence numbers. The worker would also fetch tiles outside the cover. I won't add a `TaskHoldsTile` check inside the old loop. That would still number the skipped cells, so `Seq` would drift away from the walk's places and from how tiles are shared among threads.

Instead I'll take the task's walk through `WalkOf(*Task)`. I'll get the skip count from `walk.PlaceOf(resumeX, resumeY)` and iterate with `walk.ForEachTile`, where the callback returns false to stop. A stop request and a failed `FetchTile` both return false. Skipped tiles, those at or below the skip count or not in this thread's share by `Seq % ThreadCount`, return true. The `Client` null check stays outside the walk. For a rectangle, the walk probably keeps x-major order, so old project files resume the same way. That needs a check. Tests should pin down three things. A rectangle task gives the same `Seq` order and skip count as before. A shaped task fetches only covered tiles, and its `Seq` matches `PlaceInWalk`. A stop request ends the walk at once.